The fleet test that restarts the gateway and checks that agents spread out and every collection is stored still lets several newer collectors run, namely netstat, sockstat, softnet, conntrack, arp, filefd, entropy and timex. It should turn every collector off so the agents send only the data under test, and the result does not depend on the host.

The test builds an agent config with a format string. It disables network, system, pressure, vmstat and textfile, then sets the cache retry interval to 2 seconds and max retry attempts to 1000. Collectors that came later are not listed, so they probably fall back to their defaults. If those defaults are on, every agent in the kAgents loop reads host files like sockstat or conntrack. That can add data we don't expect, make each collection slower, or fail on machines where those sources are missing.

The fix is to disable each one explicitly in the same YAML block. I use flow style (`{enabled: false}`) so the block stays short, and the indentation matches the collector entries already there. Another option is a global "only these collectors" switch. I'm not sure the config supports one, so listing each is the direct route. The test's checks on spread and storage stay the same. Any collector added later will need the same treatment, so it may be worth checking whether other fleet tests share this list.